Running the database test programs against the PostgreSQL server currently takes two environment variables: one naming the backend and another holding the server's address. That is awkward for the ctest registration and easy to get half-wrong by hand. One variable should be enough. It should carry the server's maintenance-database address and by itself switch the tests to the server. The existing two-variable form must keep working for manual runs.

Today testBackend() picks Postgres only when QUORIN_TEST_BACKEND, lower-cased, equals exactly "postgresql" or "postgres". testServerUri() reads the address only from QUORIN_PG_TEST_URI. A URI placed in the backend variable would therefore quietly fall back to the embedded file. I want the backend variable to accept a full postgresql://USER@HOST:PORT/postgres address. For the backend choice, checking that the lowered value starts with "postgres" covers both scheme spellings (postgres:// and postgresql://) and the two old bare words. The downside is that any value beginning with "postgres" now counts, a looser match than before. I accept that.

For the address, I return the backend variable itself when it contains "://". Otherwise I fall back to QUORIN_PG_TEST_URI, so the manual two-variable form still works. When neither variable is set the result is still empty. I leave the backend variable's original case alone, since a user part may be case-sensitive. The header comment needs rewriting to describe both forms. The ctest registration probably needs updating to set only QUORIN_TEST_BACKEND to the maintenance-database URI, and that still needs a look. A test should cover four cases: the bare words, a URI in the backend variable, the fallback to QUORIN_PG_TEST_URI, and the embedded default.